Capability letters are defined in two places today: a `cap` namespace in the DLOG instrument header and a `capability` namespace in the session header. The calibrator and panel code also tests raw characters such as 'p', 'j' and 'C'. Each letter should be defined once, with one name used everywhere, so the copies cannot drift apart.

ApplyEventsReply and ApplyPointsReply pass HasCapability(instrument, cap::kGetEvents) into ReadEventsReply and ReadPointsReply. `cap` is the DLOG header's own copy of the capability letters. It repeats 'o', 'w', 'e' and others that the session header also declares under `capability`. The two sets already name one letter differently: 'v' is kSdevMode in one and kSdev in the other. Elsewhere, literals like 'u', 'g' and 'C' appear with no name at all.

I'm moving the session's list into a header of its own, session/Capabilities.h, and having both the DLOG header and the session header include it. The `cap` namespace goes away, and every user switches to `capability::`. Here that is just kGetEvents, which is still 'o', so behaviour does not change. I'm choosing this over keeping `cap` as an alias because a second spelling would let the drift come back. The remaining `cap::` users, and the raw-literal call sites, still need a search to catch them all, because any `cap::` reference left behind will fail to compile and a raw literal left behind will not. A test should confirm that framed events and points replies still parse when the instrument reports 'o' and when it does not.